Two problems with `range`. In a batch, the header is read and then trusted. A column that names no input, such as a misspelling or a non-input option like `lang`, or a column given twice, is quietly accepted. The flags' value then stays in force while the row looks as if it changes it, so results are wrong with no warning. Such headers should be refused as a usage error, with the offending column and the known columns named. Separately, "not a number" complaints about radar and sonar inputs are always in English, even when the run uses another language. They should follow the run's language.

Today `runRangeBatch` reads the header cells and goes straight on to building the output columns. Nothing checks that each header cell maps to a range input. `keyOf` turns a column into an option key, probably by undoing the underscore spelling, since the known-columns list spells keys with `_` in place of `-`. An unknown key, or two cells that land on the same key, gets through. The row value then never replaces the flag value, or one copy silently wins. I want the header checked as a whole, right after it is read and before any row is processed. On a problem I print a diagnostic prefixed with `reader.here()` and return `kExitUsage`.

The check compares keys, not raw text. That way `pulse_width` and `pulse-width` in the same header count as a repeat, and the membership test can use the range command's own `isRangeColumn`. That function excludes `json`, `plot`, `plot-size`, `plot-kind`, `batch`, `lang` and `help`, because those are options of the run, not inputs a row can vary. I use one message for both failures, "unknown or repeated", and list the known columns from `rangeColumns()` so the user can fix the header without opening the help. The quadratic `count_if` is fine for a header a few columns wide.

The language part starts in `radarQuestionOf` and `sonarQuestionOf`. Their `Numbers` helper now takes a language, so the comma and not-a-number words come from the catalogue. In `answerRadar` and `answerSonar` I then have to fill `Failure` with two texts. Until now both fields got the same English problem. I think one field is shown in the run's language and the other is the English copy, probably for machine-readable output. The simplest way to get the English copy is to ask again with `text::english()`. Asking is side-effect free apart from `calculator`, and that no longer matters once we fail. Because `Numbers` keeps the first problem in the same order, both texts describe the same input.

Tests should cover these cases: a header with an unknown column exits with the usage code and names the column; a duplicate, including a hyphen/underscore pair, is refused the same way; `lang` as a column is refused; and a valid header still runs. For a non-English run with a malformed number, the shown text should be localized while the English field stays English.